The application-forms tests carry needless setup. The fixture builds a Runtime in SetUp only so the library gets registered, then throws it away. Several tests then build their own Runtime straight after. Keyboard behaviour on the button form is split over two scripted runs that start from the same layout. Both runs could share one script, and the merged run would also show that keys reach the form only once KeyPreview is on. The file also includes headers it does not use. The tests should keep their coverage with less ceremony and fewer separate runs.

Today the AppForms fixture's SetUp constructs a local Runtime called warmUp, whose only purpose is to register the library. It then calls test::RegisterProbe, and warmUp is destroyed when SetUp returns. Tests that need a live runtime, such as the tooltip form, typed look-ups, handler disconnection and the golden showcase pictures, each declare their own Runtime rt in the body. So every one of those tests builds a runtime twice, and the fixture hides a throwaway object behind a comment.

I want the fixture to own a Runtime rt member. A member is constructed before SetUp runs, so registration still happens before RegisterProbe and the ordering stays the same. SetUp shrinks to the probe registration. The tests that declared a local rt can drop that line, and their bodies keep working unchanged because they already use the name rt. One thing needs a look: Run goes through test::ScriptLines, which probably drives its own runtime. With the fixture's rt now alive for the whole test, I should check that two runtimes can coexist without one disturbing shared state, such as focus or registered classes. Other test files are moving the same way, toward fixtures that own rt, so this keeps the suite consistent.

Next are the keyboard tests. One checks Tab passing over the panel, Shift+Tab going back, and Alt+G toggling the check box. The other checks that the form previews keys with their codes and shift mask once KeyPreview is set. Both start from kButtons. I could keep them separate, but merging them does more than save a run. Putting the Tab and Alt+G keys, plus a plain F1, ahead of setting KeyPreview means the form's event list must still hold only the entries after the property is set. That pins down that the form sees no keys without KeyPreview, which the separate preview test never showed, since it pressed only one F1 before setting the property.

The edge cases lie in how the two halves interact. The focus sequence must stay "tik", "ok", "cancel", "ok", "cancel", "tik". That means the later F1, q and a keys, pressed with the check box focused, must not move focus. The ValueChange count must stay at one, so neither the letters nor F1 may toggle the check box a second time. I expect both to hold, because the keys that act on the check box are the access key and probably Space. The merged assertions make that an explicit claim. The form-event filter keeps matching lines whose control is the empty string, so the Tab and Alt+G events on child controls must not leak in. The expected list of KeyDown, KeyUp and KeyPress entries stays as it is. I will also put a short comment above the test saying that only with KeyPreview does the form see keys first.

For cleanup, <cmath> and tests/test_util.h appear to be unused in this file. I will remove them and rely on the build to confirm it. Any helper these tests still call, such as Said or EventsNamed, presumably comes through test_support.h, and I should confirm that.

As for what the tests should pin down, the merged test asserts three things: the exact focus sequence, a single ValueChange, and the exact form event list with KeyPreview off first and on later. The converted tests should pass unchanged against the fixture's runtime, which shows that the shared rt behaves like the local runtimes it replaces.